If a key file in the keystore is really a FIFO, loading it with cvc_RKEY_from_persist can block the caller indefinitely, waiting for a writer that may never come. The load should refuse such a path at once with an error and hand back no key. A stuck key load freezes whatever depends on it, so this must not hang.

Key loading through cvc_RKEY_from_persist opens the named file in the keystore and reads it. Opening a FIFO for reading without a writer blocks. Even if the open returned, a read would take whatever bytes a writer chose to push. The neighbouring fixes for the XML loader, the ini reader, file copy and registry records all refuse a FIFO and report an error rather than waiting. The key loader probably needs the same check: confirm the path names a regular file before it commits to a blocking open and read. I want it to fail fast, not to time out.

The test needs to show more than a nonzero return. It must show the call returns while no writer is attached. It must also show that a writer offering valid content would not have been accepted. The shared PlantedFifo helper from testing/files.h covers this. I write a genuine persisted RSA public key to good.bin and pass its bytes as what the FIFO would be fed. The call must then return without a writer, give a non-OK code, and leave key null. If a key does come back anyway, I free it so the failure does not leak.